The wheel's house lists exist only as text today: CR LF-separated names, with " (R) " appended to retrograde planets. Anything that wants to know which bodies sit in a house, and which of them are retrograde, has to split and trim those strings. The drawing tests and the results form already have to do this. I want the collection and house-laying stages to also give each sign and house as a structured list of chart points with their retrograde flags. These lists must agree exactly with the texts, so drawing and checking can work from the structured data.

At present CollectSignLists builds one string per sign. Sun through Saturn go in under their wheel names, so a retrograde planet carries "(R) " in its name, and "Asc" is added for the Ascendant. A position that names no sign, such as "5 Ari 3", leaves that body off every list. HouseWheel then turns these texts to the Ascendant and writes them into houseTexts. The string is the only form. The UI tests parse it back apart by splitting on CR LF and trimming, which means "Saturn (R) " has to be read as a string. I plan to add a parallel stage instead of replacing the texts, because the texts are still what everything else reads. CollectSignEntries will take the positions and the RetrogradeFlags and produce a WheelEntry list per sign in the same order. HouseWheel will take those entries as an optional third argument and turn them with the texts into houseEntries.

The risk is that the two forms drift apart. The test I want pins them together. It renders each sign's entries back to house text through a shared test helper, and expects exactly the string CollectSignLists produced, using names marked "(R) " where the flags are set. The fixture mixes in a position that names no sign, so Jupiter has to be missing from both forms. It also spot-checks that Leo holds Sun, retrograde Mercury and Mars in that order, and that the Ascendant follows the Moon in Cancer.

After HouseWheel, houseEntries at positions 0 and 1 should be the Cancer and Leo entries, showing the turn matches the texts. Position 8 should hold only a retrograde Saturn. WheelEntryText should read "Saturn (R)" without the trailing blank, and "Asc" for the Ascendant. The UI tests move over to building views from entries through shared Plain/Marked helpers and SetHouse.